The client and server main windows each carry their own copy of the code that saves and restores window position and size. The two copies are line-for-line the same: read stored bounds, fit them to the primary screen's available area, then write them back relative to that area. Any fix to placement has to be made twice and can drift. Both windows should share one implementation and keep their current behaviour and their separate ways of reporting a failed save.

Right now TClientWindow::RestorePosition reads bounds with common::ReadWindowBounds when settingsPath is set. It takes the primary screen's available geometry, or 1024x768 if there is no screen. It calls common::PlaceWindow, resizes to no less than the minimum width and height, and moves relative to the area's top-left corner. StorePosition returns early on an empty path, makes the position relative to the screen origin, passes it through common::BoundsToStore, and writes it. TServerWindow repeats all of this. The only real difference is how a write error is reported: the client uses qWarning, because the engine may already be gone, and the server logs through engine_.OutLog.

I'll move the shared logic into a gui helper header with a restore function and a store function, both taking the widget and the settings path. The store function returns the optional error, so each window keeps its own reporting. I won't push reporting into the helper, since the two windows need different channels. The helper must keep the empty-path early return, the null-screen fallback and the minimum-size clamp. Once the QScreen include is no longer used, both window files can drop it. A test should check that bounds round-trip through store and restore, that an empty path writes nothing, and that a stored size smaller than the window's minimum is raised to the minimum.